Callers of the profile functions cannot tell in advance whether a value can be written at all, or whether it will come back unchanged on the next read, since reads trim blanks and drop surrounding quotes. We need a way to ask both questions, so that settings code can refuse or warn before saving text that would be rejected or silently altered.

Today WritePrivateProfileStringW rejects a value holding CR or LF with ERROR_INVALID_PARAMETER, but that rule lives only inside the write path as a HasLineBreak check. The read path trims blanks at both ends and strips one pair of matching quotes ('"' or '\''), so a value can be written and still come back different. Callers such as the app settings code have no way to predict either outcome. I will declare two predicates in this header. One says whether a value is writable: it has no line break. The other says whether a read gives the value back: it is writable, Trim leaves its length unchanged, and it is not quoted. To share the quote rule with StripQuotes, I will split an IsQuoted test out of it, and the write path will call the writability predicate so the two cannot drift apart.

Reading into a buffer also cuts whatever does not fit, and that depends on the buffer size. I leave it to callers, and the settings layer probably adds its own length bound. Edge cases for tests are an empty value (readable back, not quoted), a single quote character (n < 2, so not quoted), mismatched quotes like "a' (kept), a leading or trailing blank (not kept), and CR or LF anywhere (not writable). A lone quote character should read back.